An SFTP action that the manager has made the running action cannot reach its manager through `sftp()` until a connection has bound it. It gets null instead. Handlers that run early then lose access to manager state, such as the count of pending requests. Once set as running, an action should always be able to find the manager that runs it.

Today `KV_SftpAct::sftp()` derives the manager only from `ssh()`. It returns the cast pointer when that manager has type `KV_SSH_MAN_SFTP`, and null otherwise. `act_set` stores the action under `lock` and resets the event, but it tells the action nothing. So before a connection binds the action, `ssh()` is null and `sftp()` is null too. I plan to have `act_set` record itself in a private back-pointer on the action, made writable by a friend declaration. `sftp()` then falls back to that pointer only when `ssh()` is null. If a non-SFTP manager is bound, it still returns null rather than the registered one. The const overload just forwards to the non-const one, which removes the duplicated logic.

I could add a setter, but a friend plus a private field keeps the link owned by the manager. A null `act` passed to `act_set` must not be dereferenced. Because handlers are called with `lock` held, calling `ack_reg()` from them would probably re-lock, so I add `ack_reg_locked()`, which reads `ids.size()` directly. Tests should cover three cases: `sftp()` is non-null right after `act_set` with no connection, it is null for a non-SFTP bound manager, and `act_set(nullptr)` does not crash.